When a CGI request fails, the user gets only a bare "text/plain" page reading "error [code]" with the run's error detail. This happens even in a program that has its own message screen and message templates. Errors should be answered through the program's message screen. The plain text output should remain only as the fallback when that screen cannot answer. Separately, the user table prefix should come from the shared database prefix constant instead of a private copy in this file.

Today ShowError picks the code in order: the error code field, then GetLastDBError, then the status. It then goes straight to OutputErrorFallback with the settings' error detail. Nothing in ShowError gives a derived program a chance to render a proper screen. The CDB program now has real screens and a QVOWnMessage it could use, but ShowError never reaches it.

I'll add a virtual hook, ShowMessageScreen(code), that ShowError calls after the code is chosen. A return of 0 means the screen answered, and ShowError returns 0 right away. Any other value falls through to the existing plain fallback. The base class answers 1, so programs without a message screen behave exactly as before. I prefer this to overriding ShowError in each program, because the code-selection order and the fallback then stay in one place. The header comment for ShowError must say that it returns 0 when the screen answered and otherwise returns the fallback's result. QVOAppCgiCdb overrides the hook, using the template only for kind "M" messages when one is set.

In the same file, LoadUser and AutoLogin build QVOdbUser with a local kTablePrefix. I'll switch both to kQVODatabasePrefix and drop the local constant. It probably holds the same value, but that still needs a look.

Tests should cover three things. The base ShowError must still write "error [code]" with the detail. An override that returns 0 must suppress the fallback and make ShowError return 0. An override that returns non-zero must still get the fallback.